The pharmacy main window is only partly built. It shows a single patient-list frame. The status bar carries nothing but the employee's name. The toolbar buttons for manual posting, returns, corrections, the posted-medicines list and the drugs inquiry ignore the user's rights. Esc and F5 do nothing, and the per-site and per-switch rules applied at load are incomplete.

The window should open maximized with its category pane, splitter and indicator strip. The status bar should show the server, Caps Lock, Insert and the date. At site DORVEX, panel 2 should say whether the user is on the test or live server. Rights should cover the toolbar buttons too.

Today the constructor makes `fraList` the central widget. It drops `flexMSHList` and the two location captions into it, and `resizeEvent` places those captions in twips through `placeLocationLabels`. The status bar has one stretching label. `Form_Load` logs the login, starts the idle lock except at HUZTO, and decides the charge-slip menu's visibility from a two-site list. It then loads the user's rights. `kGovernedCommands` maps each right only to menu names, so the toolbar buttons that do the same jobs stay enabled whatever the rights say. The window never sees Esc or F5 unless the focused control lets them through.

I am splitting construction into pane, indicator and status-bar builders. The category tree, the splitter and the indicator strip have their own geometry, so the single caption-placing routine becomes a general `Form_Resize` that lays out both panes. The resize event calls it inside `ignoringErrors`, because a layout fault during a resize should not surface as an error dialog. Qt settles the client area after the window's own resize. So on `LayoutRequest` I queue a second `Form_Resize` with a zero-delay single shot rather than trusting the first pass. `Show` becomes `showMaximized`, and the window font is set to Segoe UI at 10.5 points so the twips geometry matches what the panes expect.

The load's scattered site checks move into numbered load-rule steps, called in ranges around the existing statements so their order is kept: 1–3 before the login log, 5–6 after it, 9–12 after the idle timer, and 21–40 last. The last range runs after `LoadUserSettings` and `applyLocation` on purpose, so a load rule overrides a right on the same control. The charge-slip list disappears from this file. Its visibility should probably become one of those rules, which I still need to confirm in the rules table. The four choice fields are reset to 1 on each load.

Status panel 2 shows the login component's server name. At DORVEX it names the kind of server instead, except for employee 8, who sees the plain name. The test and live addresses come from settings. An empty setting must never match an empty server name, so each comparison is guarded. A name that matches neither shows "SERVER". Panels 3 and 4 show "CAPS" and "INS", enabled only while the matching state is on. Panel 5 shows the date as MM/dd/yyyy, refreshed by a one-minute timer so it rolls over past midnight.

For keys I install the window as an application-wide event filter so it sees them before any control. A key travels from the focused widget up through its parents, though, so the preview acts only when the watched object is the focus widget, or the window when nothing has focus. That way each press counts once. Caps Lock and Insert toggle the tracked state. `Form_KeyDown` then closes on Esc, which raises the close question, and runs `mnuDrugsInquiry_Click` on F5 whatever that menu's state. It reports whether it took the key so other keys pass on. The rights table gains the toolbar button names next to the menus for manual posting, returns, corrections, the posted-medicines list and the drugs inquiry. The commands file renames its `Handler` alias and map, probably to avoid clashing with the header's new declarations.

Tests should cover the following:
- `ServerPanelText` for employee 8, for a site other than DORVEX, for test, live and unmatched names, and for unset addresses with an empty name.
- A single toggle of Caps or Insert per press when the focus sits deep in the panes.
- Esc and F5 being taken while other keys pass on.
- A load rule still winning over a right on the same control.
- Denying a right disabling its toolbar buttons as well as its menu.